Writing a large record file is slow. Each value put into the file costs its own write to disk, so a file with many records takes far longer than it should. Writes should be gathered and put on disk in larger pieces. The observable behaviour must not change. Values written earlier must read back correctly before the file is closed. The file length must count them. A failure to put the data on disk must still surface as error 61 for a full disk or 57 otherwise, and the file must be closed anyway. Callers that cut the file to a length must also keep working.

Right now RecordFile::writeAt calls pwrite once for every value. It loops on EINTR and raises a write error directly when the call fails. readAt uses pread and zero-fills anything past the end of the file. fileLength asks fstat. Every read and the length therefore come straight from the disk, and every put costs at least one system call. That per-call cost is what makes writing a large file slow.

My plan is to keep written bytes in memory, in fixed-size blocks keyed by block index: a std::map from index to a vector of kBlockSize (64 KiB) bytes. A value that spans a block boundary is split across blocks. The first time a block is touched, it is loaded from the file so the unwritten parts are not lost. Only the blocks that were actually touched are flushed with pwrite. I prefer this to a single append buffer because records are written at arbitrary offsets. A contiguous buffer would need to be flushed on every seek, which would lose most of the gain. To bound memory, I flush early once blocks_.size() exceeds kMaxBlocks (256).

Reads and the length have to reflect gathered data. If blocks exist, readAt serves each block-sized piece from memory when that block is cached and otherwise reads it from the file. I track length_, starting from st_size at open and growing on each write. fileLength returns the larger of fstat and length_. When flushing, I write a block only up to length_. That way the file does not grow to a full 64 KiB just because a block is padded with zeros.

Errors move in time. A write that fails now fails at flush. That happens in close, or early inside writeAt when the cap is hit. close must still close the descriptor, drop the blocks, and only then raise the saved errno. To keep it simple I keep flushErrno_ and read it in the catch. I also report a close failure other than EINTR. The destructor flushes too, but it has nobody to report to, so it swallows the RuntimeError. Because this delays the error, the injected write fault in writeAt stays where it is, at the time of the put.

Other code cuts files by calling std::filesystem::resize_file on the channel path. With buffering, that is wrong twice over. The fstat size may not yet include gathered data, and a later flush would write blocks past the cut and bring the bytes back. So RecordFile needs a truncate that calls ftruncate, sets length_, erases blocks that start at or past the new length, and zeroes the tail of the block that straddles it. I then switch the element-zone transfer and WriteBoringFile to use it. The element-zone caller converts the RuntimeError number into its own write error with the path. Any other resize_file users on a record channel need a look for the same problem.

Tests should cover several cases. Writing and reading back before close, including a value that spans a block boundary, should round-trip. fileLength should include unflushed writes. After close, the on-disk size should equal the last written end and not be rounded up to a block. Writing past kMaxBlocks blocks should flush and keep the data right. truncate followed by close should not revive the cut bytes, and a partially cut block should read as zeros past the new end. An injected write fault should still raise at the put, and close should raise 61 or 57 while leaving isOpen false.